In the View menu, the toggle entries for the workspace, output, status bar and the standard, device and picture toolbars show their toolbar icon. When an item is on, the check mark appears inside that icon, which makes checked and unchecked hard to tell apart. The menu should show a plain check mark for these toggles so their state is obvious at a glance.

In CCmdTable::CreateAll, the loop over ID_VIEW_WORKSPACE, ID_VIEW_OUTPUT, ID_VIEW_STATUSBAR and the three ID_VIEW_BAR_* ids only calls setCheckable(true). These commands probably also carry toolbar images. When a checkable action has an icon, the menu draws the checked state on the icon instead of as a separate mark, and that is the confusing rendering. I want to keep the icons for the toolbars and change only how the menu shows these actions. Calling setIconVisibleInMenu(false) on each action in that same loop does exactly that. It is more targeted than removing the icons or turning off icons in menus for the whole application, which would also strip the images from every command that is not a toggle.

Because the loop now does two things, it needs braces. I'll add a short comment saying why the icon is hidden, so nobody puts it back later. A test or manual check should confirm three things: these six entries show a plain check mark in the menu, their toolbar buttons still show the image, and the other menu items keep their icons.